The editor tests keep repeating two pieces of boilerplate. One checks that undo brings back the saved file as it was before, with the level unmodified, and that redo brings back the file after. The other ticks the top, bottom, left and right alignment settings. Each test spells these out by hand, so adding more tool tests means copying them again. I want shared test-fixture helpers for both so the tests stay short and consistent.

The shared `SurfaceFixture` already gives `savedLevel()` and `clearView()`. Tests like `TileToolsTest::rectangleFill` still write out the undo/redo check inline: save the bytes after, call `EditUndoClick`, compare with `before`, check `!document.Modified()`, call `EditRedoClick`, compare with `after`. `EditingToolsTest::snapping` spells out the four `VTopClick`/`VBottomClick`/`HLeftClick`/`HRightClick` calls from a ticks string. More selection and clipboard tests are coming, so it makes sense to put both in the fixture now.

For undo/redo, a single bool-returning helper used under `QVERIFY` is simpler than one that runs its own `QCOMPARE`s. `QCOMPARE` inside a non-slot helper only returns from that helper, so the test would keep going after a failure. The cost is a less detailed failure message. The helper must take the "after" snapshot before undoing, and it must still redo even when the undo check fails, so the level is left where the test expects it. The align helper keeps the letter mapping T, B, L, R as it is. The existing tests then call the two helpers and act as their regression check.